When the board is unplugged while the port is open, the logger window shows "Comm.Error" in red and keeps the dead port open. The label then flickers between that and "Disconnected" until the user clicks Close. The port should close by itself, the window should say the board was unplugged, and the connection should come back without a click when the board is plugged in again.

Today the serial reading thread ends on POLLHUP, POLLERR or POLLNVAL. Nothing else learns of the hang-up, so the port stays open. The next write fails and the status turns to the red "Comm.Error". I want the reading thread to report a hang-up when it leaves the loop on its own, not when Close woke it. The dialog then closes the port, shows "Disconnected" in olive, and sets a link note reading "board unplugged". That is cleaner than guessing from failed writes, and it fits the port-watch thread the dialog is getting. The watch can notice when the board's path, probably a /dev/serial/by-id link, reappears and reopen it through the shared open routine. Opening without a click must not save settings.

Edge cases: after an automatic close, Close still has to end the wait for the board's return. Bytes handed over before the close must not mark a closed port "Connected". Reconnection must stay off when the option is unticked.

This fault test should pin down several things. The port closes within a bounded wait. The status reads "Disconnected" in olive and the note reads "board unplugged". The stream reports broken. Clicking Close afterwards keeps the status at "Disconnected" and re-enables Open.